The tree list's stored layouts are not trustworthy enough. Every arrangement a control can be in should write a layout that the same control reads back unchanged. That includes no columns, all columns hidden, duplicate or empty captions, many header or band rows, very tall rows and very long captions. A layout restored while the control is loading must keep the user's sort order. The program must learn when the settings file cannot be written, when it holds a damaged layout, or when two differently named sections would land in one place. Columns must keep their arrangement when bands exist in the layout but not in the control, or the reverse. Otherwise users silently lose their layout.

The existing StoredLayout tests cover only the ordinary path. A tree is arranged, its layout goes to a file and to the settings file under a temporary XDG_CONFIG_HOME, and a restore from a missing file throws ELayoutError. Nothing exercises the edges of the text format or how the settings file misbehaves. A layout that the control writes but cannot read again costs the user the arrangement at the next start, and nobody is told. I want tests that state what must hold, and I will bring the control's code up to them where it falls short.

First, the round trip. For each arrangement I take LayoutText and feed it to RestoreLayoutText. I also go through the stream pair, SaveLayout and RestoreLayout, and then require the text to be identical afterwards. The arrangements are the places where a parser's limits or assumptions tend to sit. An empty column list and all columns hidden cover nothing to write or nothing visible. Repeated "Level" and empty captions cover any lookup by caption. Header row counts of 120 with a column on row 110 and band row counts of 150 probe any cap on rows. A default row height of 70000 and thirty captions of 40000 characters probe value and length limits. I keep the cases in a table with a name, so a failure says which arrangement broke instead of stopping at the first.

Second, restoring inside BeginLoading and EndLoading. The saved tree sorts by Status and then, with shift, by Capacity. That is deliberately not the columns' own order, because Capacity comes before Status. If the sort list is rebuilt in column order once loading ends, the sequence flips. The test reads SortColumns and also compares the whole layout text afterwards.

Third, the settings file. A plain file named "blocker" sits where a folder is needed, so StoreLayoutSettings must throw rather than swallow the failure. For a damaged layout I write a truncated layout directly through OpenUserSettings, with a bands count and no bands after it. With aoStoreToIniFile set during loading, EndLoading must raise ELayoutError. After that I clear the option so the tree's destructor does not try to store again. For sections, "Main/Tree" and "Main_Tree" would likely collapse to one key if the separator is sanitised. Storing under one and restoring under the other must report that nothing is there, so RestoreLayoutSettings returns false. Each block is scoped so trees go away before the directory is removed.

Fourth, bands. I move a layout from a banded tree to one built only with AddTankColumns. The plain tree takes on the single band. The columns' order and widths still arrive: "Level %" first and width 133 on the third column. Every column ends up in band 0. In the reverse direction, a plain layout restored into a tree with several bands must not collapse those bands. Its single band says nothing about them, so each column keeps its own band while the column order and the width change to 91 carry over. I check this by building a string of caption, band caption and width per column and comparing it to the expected arrangement. I attach the prior layout text to the message so a failure shows the starting point.

What still needs a look is the layout writer and reader, the section-name mapping and the loading path's sort handling. These tests will probably fail until those are put right. Alongside this, some Outlook paint-style cases and preview colouring get their own tests elsewhere, but they do not touch stored layouts.